When the material master import skips materials, its message still starts with the German "Der Materialstamm:" even if another language is active. When the import's files cannot be committed, the message treats every failure as "could not be created". Examples are a file that could not be replaced or removed, one owned by another user in a sticky folder, and a disk sync error. Users need a heading in their own language and a message that says what actually went wrong.

Today importedMessage always opens with the literal "Der Materialstamm:\r" and adds a second "\r" only when nothing was skipped. In the skipped case the line that stays in sight for a short head is therefore untranslated. I take the skipped-case heading from LangText("MatDat", "Materialstamm") with a single "\r", keeping the compact layout. The no-skip success text stays exactly "Der Materialstamm:\r\r", probably because existing expectations rely on it. I still need to check that the language files carry that key. Making both branches translated would be the obvious alternative, but it changes more than needed.

On a failed stage or commit, ImportMatDat calls NotWrittenMessage with files.error() and the NoCreat text. That ignores which step of the SafeFileGroup failed. GroupFailureMessage takes the group itself. For Replace and Remove it names what could not be done, or another user's file in a sticky folder. For Sync it gives the disk error, and otherwise it falls back to NotWrittenMessage with the same Otherwise. The "\r" and "NichtImportiert" tail stays. A test should pin the skipped heading in a non-German language, and the replace/remove failure text.